When a short query shows and hides the progress window quickly, the window manager can give the focus to the progress window after it is already gone. The keyboard then sits with a window nobody sees, and F3 and Esc stop working in the inventory window. The inventory window should keep the focus during a query. Esc must still only cancel the query while the progress window is up, and keys must reach the inventory window again once it closes.

Today frmProgress has StrongFocus, and showModeless goes through FormBase::showWindow. That calls activateWindow and expects an activation echo, and showModeless then calls becameActive. So every query asks the window manager for the focus. If the query finishes first, the late answer moves the keyboard to a hidden window. Taking the focus back afterwards would race the window manager in the same way. The better fix is for the progress window never to ask for it. It is shown with WA_ShowWithoutActivating and WindowDoesNotAcceptFocus, and it grabs the keyboard in showEvent and releases it in hideEvent. That way it still swallows every key while it is up, as it does now. FormBase has to respect the attribute. It should skip activateWindow, the activation echo and becameActive for such a window.

The existing unit test sends keys straight to the progress window, so it no longer proves anything. It should send them to the inventory window's window handle and check four things. Esc cancels exactly once. The inventory window stays loaded. F3 does not open the print preview. After Command1_Click hides the progress window, Esc closes the inventory window. The window-manager test should repeat query, preview and back a few times, and check that the inventory window is still active after each query.